When a stored picture or sound has a correct header but broken data, nothing catches it at load time. The fault surfaces later, when the resource is used. libpng then prints its complaints to standard error, and those lines do not say which key was at fault. A picture whose real dimensions are too large for the game is reported without the limits it broke. I want every such resource named in the log by its key, with the reason, when the database is loaded. Broken pictures should draw as the small placeholder and broken sounds should stay silent. Nothing should leak to standard error, because a bad database must be diagnosable from the log alone.

The load-time check in the resource code, PictureFault, only looks at the head of a stored PNG. It reads the width and height from the header bytes and refuses a zero side, a side above kMaxStripSide, or an area above kMaxStripPixels. The refusal message gives only the size, not the bounds. Anything past the header is trusted. A PNG with a valid signature and IHDR but truncated or zeroed data therefore passes, and it probably fails only when it is decoded for drawing. At that point libpng's default handlers write to standard error, and no key is attached to the message. For sounds the visible check is only whether the bytes look like WAV or OGG. So a WAV that keeps its RIFF header but has garbage after it probably slips through the same way, though the sound path still needs a look.

I will decode each PNG fully at load, through libpng directly, keeping nothing. My own error function copies libpng's message into a buffer and longjmps back. The warning function discards warnings. Rows are read one at a time into a single row buffer, so memory stays small even for a large strip. Libpng's error messages then become part of "the stored picture cannot be decoded: …" under the key, and standard error stays quiet. I considered letting SDL_image do the load-time decode, but that allocates the whole surface and gives me no control over where libpng complains.

The longjmp has two details to get right. The row buffer must live in the read struct and not in a local that longjmp may clobber. The byte reader must raise a png_error when asked for more than remains, instead of reading past the end. Interlaced images need every pass read. The size message grows to name both limits, for example "(at most 4096 a side and 4194304 pixels)". Sounds get a similar full decode so that their message reads "the stored sound cannot be decoded: …".

The tests need a way to build a broken database more than once. The existing test already copies the built db.qvt, edits it with sqlite3 and points the engine at it. I will lift that into a helper on the fixture, UseEditedDatabase. I will also move the key-and-fault pair out of that test into a shared KeyFault struct so both tests use it. The existing test's expectations stay the same.

The new test must cover both the data checks and the size checks. For data, one picture keeps its first 33 bytes followed by zeros, one is cut in half, one sound keeps 12 bytes and another keeps 20, each followed by zeros. For size, I need three distinct cases. One exceeds on one side and in pixels, 16384 x 4096. One exceeds on a single side, 4097 x 16. One keeps both sides under 4096 but breaks the pixel total, 2048 x 2049 against 4194304.

The test captures standard error around creating the sprites, playing the sounds and running two frames, and asserts that it stays empty. For each key it checks that a log line starts with "missing resource: KEY (" plus the expected fault prefix. It also checks that each sprite reports one frame, that the magenta placeholder appears just up and left of where each sprite is placed, and that MissingResources holds exactly the seven keys.